When a cut-face wedge search finds its largest force on the last trial plane where the blocks still stand, the report states the governing angle with the usual chapter line. It gives no reason for the maximum landing there. A reader cannot see that one step further (flatter, or steeper) would put a face of a block in tension. The report should name that face and its force on the governing plane, and say which side's planes pull. A user-fixed angle, or a wedge with no such edge, should keep the ordinary line.

The search already drops wedges whose blocks cannot stand. It does this through KusabiBlocksStand, which works out N1 and N2 and compares them against a rounding scale, with E < 0 failing at once. The result is only a yes or no, so the caller never learns which face failed or by how much. The report cannot say why the maximum sits at the edge of the standing range. I am splitting the force computation into KusabiBlockForcesOf, which returns N1, N2, E and the rounding. KusabiBlocksStand keeps its current verdict by calling it. I am adding KusabiInterfaceForce for E, so ForcePolygon and the edge check use the same value. The search records the result in a KusabiStandingEdge on CKusabiRes, held in memory only: the face (slip plane, cut face, or between blocks), the force, and whether the failing planes are the steeper ones.

The report line belongs to PrnCutFaceTopLine. When the edge is set, it prints the ω, the face's symbol with the force to three decimals in kN/m, and "これより小さい/大きい ω では … が負". It returns whether it said anything, so the caller can fall back to the chapter's usual line. A fixed angle (bChgOmg nonzero, e.g. -1) is not a search edge, so it must print nothing even when an edge is recorded. Face kNone prints nothing as well. I am not folding this into the existing "従って…" line, because that line still serves every other wedge.

A table-driven test should pin down each face. It should check N1 with the flatter side, N2 with the steeper side, E for the between-blocks case, the fixed-angle suppression, and the default no-edge case. Each case compares the exact CP932-decoded markup, the CRLF line ending, and the returned flag. A design-level test elsewhere should compare the recorded N1 with a hand computation.